When a PNG file turns out to be damaged while its chunks are being listed, the only error reported today is one catch-all message: a chunk is cut short or fails its CRC, or no IEND ends it. The user cannot tell which of these happened, or where in the file. Running out of memory while listing chunks is also reported as file damage, which is wrong. Each failure should get its own message, naming the byte offset of the bad chunk where that applies, so damaged files can be diagnosed without guesswork.

Right now CHUNK_READ returns 1 for three different reasons. There are fewer than 8 bytes left. The declared length plus 12 goes past the end of the buffer. The computed CRC does not match the stored one. CHUNKS_PREPARE also returns 1 for three reasons of its own: realloc of the chunk array fails, CHUNK_READ fails, or the list ends with fewer than 3 chunks or without an IEND last. PNG_IMAGE_PREPARE turns every one of those 1s into the same SETLASTERROR text. By the time the caller sees the failure, the reason is gone, and so is the position. An allocation failure gets reported as "damaged PNG file", which sends people off to inspect a perfectly good file.

The fix is to set the error at the point of failure, where the cause and image->POSITION are still known. I'll then have PNG_IMAGE_PREPARE return without overwriting it. Another route would be to give CHUNKS_PREPARE distinct return codes and have the caller map them to messages, but the caller would also need the offset. That means either passing more back or reading POSITION after the fact, and the second only works if CHUNK_READ has left POSITION in a known place. Setting the message where it happens is simpler, and it matches how the other checks in PNG_IMAGE_PREPARE already report their own details.

For the offset to be right, the CRC failure has to be reported before POSITION advances. Today POSITION moves forward by LENGTH + 12 and only then is the CRC result returned. So I'll move the CRC comparison ahead of the advance and make the advance happen only on success. That way all three CHUNK_READ messages report the start of the offending chunk. The two length checks share one "cut short" message, since from the user's view they are the same fault. The 64-bit addition in the second check stays as it is. The final check in CHUNKS_PREPARE folds into one condition, with one message for "too few chunks, or no IEND at the end". Both cases mean the chunk structure is incomplete, and splitting them further adds little. The realloc failure gets an out-of-memory message.

Elsewhere, I should check whether any other caller of CHUNK_READ or CHUNKS_PREPARE relied on the old wording, or on POSITION having advanced past a chunk with a bad CRC. From the way CHUNKS_PREPARE loops, a failure aborts everything, so the leftover POSITION probably did not matter. I'll also check that SETLASTERROR accepts printf-style %u with a uint32_t, as it does in the IHDR message.

Tests should cover five cases. A buffer whose last chunk header is truncated, and one whose length field overruns the buffer, should both give the "cut short" message with the byte offset of that chunk, which is 8 for the first chunk after the signature. A single flipped data byte should give the CRC message with the right offset. A file that ends after two valid chunks, or whose last chunk is not IEND, should give the IEND message. Forcing the allocation to fail is harder, but if the test harness allows it, the test should confirm the out-of-memory text comes through rather than a damage message.